The command-line "set password" path encrypts and writes the POP3 password into the INI file with its own copy of the logic. That copy can drift from how the settings store saves it. I want one settings-level way to store only the password, the same way a full save stores it, without touching the other keys.

Today the static SavePassword in the settings store takes the whole SettingsFields and reads the password through setting.text. It encrypts with SettingsPassPhrase unless the password is empty, then writes it with WriteIniString inside a try/catch. The CLI's SetPassword repeats this logic and hardcodes "POP3" and "PASSWORD". I will make the helper take the password string instead of the fields, and have SaveSettings pass it (fields.*setting.text)(). A new public SavePassword(password, iniFileName) then loops over kSettingKeys and writes every kPassword entry, so the section and key come from the table. I am not having the CLI fill a SettingsFields and call SaveSettings, because that would rewrite every other key too.

The CLI then calls the new function and no longer needs the StringCipher and IniUnit includes. The header declares the function, with the default file name, and says it raises as SaveSettings does. An empty password should still be stored empty. A test should write a password and check that it loads back through LoadSettings, that the other keys are left unchanged, and that an empty password gives an empty value.